The screenshots test no longer gets past the login window. The login now connects with exactly the typed name and password, and it takes the database from the site settings or the command-line arguments. The test still starts the program with no arguments and types placeholder passwords. It needs to log into the test database as each user so the README and guide screenshots can still be captured.

Today both `loginAndJournal` and `theWindowsOfADay` build `Program` from an empty `AppArguments{}`. The first types the literal "password" for every name. The second types only "sys" and leaves the password box empty. This worked while `useAsBuiltin` filled the deployment settings with the test host, database and built-in password. The login no longer consults those settings: the server checks whatever is typed. With no arguments, the database comes from a site settings file, which on a test machine probably points nowhere useful.

The arguments route is the simplest fix, so I pass `db_->socketDir()` and `db_->name()` to the program. For the password I type `TestDatabase::passwordOf(name)`, including for "sys" in the day test. I still need to check that every name in `loginAndJournal_data` is a role with a password `passwordOf` knows. A refused login now clears the password and keeps the window open, so a wrong password would stall the scripted runner rather than fail cleanly. The test should pin that each named user reaches the journal and its screenshot is saved.